The validator accepts only one schema with a target namespace, plus one schema without a namespace. Documents that mix vocabularies from several namespaces cannot be validated against all of their schemas. When the entity guard is installed it also refuses every schema request except that one configured pair. Users should be able to configure several namespace and location pairs, each namespace at most once, so that setting a namespace again replaces its location. They should also be able to clear the pairs and unset the no-namespace schema. The guard should open exactly the configured pairs and report, per namespace, whether each was requested.

Today the guard keeps one trusted pair in `trustedSet`, `trustedNamespace` and `trustedLocation`, and `setTrustedSchema` overwrites it. In `resolveEntity` a schema hint is let through only when `trustedSet` is true, the system id is non-empty, and both namespace and location equal that single pair. A single `trustedRequested` flag records that the pair was asked for. The validator mirrors this: `setSchemaLocation` builds one "namespace location" string for the reader's external schema location property. The schema cache's `Schemas` carries one `pair` flag with one namespace and location. So the limit to one namespace runs through three places, not just the guard.

I could concatenate several pairs into the reader's property string and leave the guard alone. But the guard compares the requested system id against one stored location, so every pair after the first would be refused. The guard, the validator and the cache need to agree on one representation of "the configured pairs". I'll give all three a shared pairs type, `ZOLSAX2SchemaPairs`. Its `set` replaces the entry for an existing namespace, and its `text()` yields the property value. Keying by namespace matches how the reader treats grammars: one per namespace, so two locations for the same namespace would be ambiguous anyway.

In the guard, the three fields become a `trusted` pairs member, and a small `isTrusted` helper checks for an exact namespace-and-location match. `hasTrustedSchema`, `getTrustedNamespace` and `getTrustedLocation` give way to `getTrustedSchemas`. `clearTrustedSchemas` lets the validator rebuild the set. `setTrustedNoNamespaceSchema` takes a `set` flag so the no-namespace schema can be switched off too. The requested flag becomes a vector of namespaces, queried through `isTrustedSchemaRequested(targetNamespace)`, and `reset` clears it. The request line and column now describe the last trusted request, so the header comment has to say so. Include, import and redefine handling stays as it is, apart from its comment, which now speaks of schemas in the plural.

Edge cases. An empty system id is still refused. A hint whose location belongs to a different namespace's pair must be refused, because both fields have to match the same pair. With no pairs configured, the validator should pass null for the external schema location rather than an empty string. Likewise it passes null for the no-namespace location when none is set. The cache must treat the set as relative-dependent when any pair's location is relative, or the no-namespace one is, because then each document resolves them against its own base. Changing the schemas while a validation runs must defer handing them to the reader and drop the cached grammar. That is what the validator's new `schemasChanged` is for.

Other changes follow. In the validator's `Extensions`, `schemaLocation` becomes the pairs, and `schemas()` takes them from the guard when `secureInstalled` is set. `setSchemaLocation` and `setNoNamespaceSchemaLocation` merge into `setSchemaLocations`. In the cache, `prepare` loops over the pairs to resolve and load each one. Any other caller of the removed getters, or of the argument-less `isTrustedSchemaRequested`, probably sits in the validator's error reporting and still needs a look.

Tests should pin down several things. Two namespaces configured at once both open, and `isTrustedSchemaRequested` is true for each one after parsing. Setting a namespace a second time replaces its location, so the old location is then refused. A namespace paired with another pair's location is refused and counted in `getRefusals`. After `clearTrustedSchemas`, every hint is refused. After `setTrustedNoNamespaceSchema` with `set` false, the no-namespace hint is refused. `reset` forgets the requested namespaces.